The ODT reader treats a package member that exists but cannot be unpacked as if it were missing, so it quietly imports partial or empty text. The DOCX reader reports such a package as "Unable to open archive." ODT should do the same, so damaged files fail visibly and both readers behave alike.

Today OdtReader::readData and DocxReader::readData each open a ZipPackage, report "Unable to open archive." when it isn't readable, and then loop over two members, feeding each non-empty one to QXmlStreamReader. Only the DOCX loop passes the damaged flag to fileData. The ODT loop sees a corrupt styles.xml or content.xml as empty data and skips it. The bug sits in a loop duplicated across two readers. Adding the damaged check to ODT alone would keep the duplication, so I'll move the whole loop into a static ZipPackage helper. It takes the device, the member names, the translated unreadable message, and a callback that parses one member and returns an error string.

The helper returns the unreadable text when the archive can't be opened or when a member is damaged. It skips members that are missing. It stops at the first error the callback returns. Each reader's callback clears m_xml whether or not parsing failed and hands back errorString when there is an error. The package closes when the local object goes out of scope. I need to confirm the ZipPackage destructor does that, since the explicit close() calls go away. The header needs QStringList and <functional>. A test should pin down that an ODT with a corrupt content.xml reports "Unable to open archive.", that an ODT with a missing styles.xml still loads its content, and that DOCX behaves exactly as before.